When runs use the improved physics model, combining their final-state tables goes wrong. The cascade in that model also emits deuterons, tritons and helium-3. A combined row is keyed only on the cascade's neutrons, protons and alphas plus the total particle counts. So two distinct final states of one run can land in the same row, and one silently overwrites the other, which loses events and cross sections. Every final state of a run should keep its own row, so a single-isotope target reproduces the run's own table exactly. A collision that still happens should be reported, not hidden.

Today `final_states()` in `Combiner` builds each row's key from a fixed list. The list holds the three cascade counts, `cascade_n`, `cascade_p` and `cascade_alpha`, and the six total counts from `n` through `He3`. It reads each one with `row[k].get<int>()`. Rows from every run go into one map keyed on that vector, and `it->second[i] = &row` just assigns. If two rows of the same run share a key, the later pointer replaces the earlier one without any sign. Improved-model rows probably also carry `cascade_d`, `cascade_t` and `cascade_He3`. Two states that differ only in those clusters then collapse together, and the combined table stops matching the task's own.

I could simply add the three cluster keys to the fixed list. But specified-model rows probably lack them, and `row[k]` on a missing key would fail. I also don't want to add columns that no run has. So I scan every input first and keep only the keys that appear in at least one row. Absent counts read as 0 through `row.value(k, 0)`, which lets a run without clusters still merge with one that has them. The output then names only the keys in use, so specified-model output keeps its nine columns.

As a guard, if a run already has a row filled in under the same key, I throw a `std::logic_error` instead of overwriting. That needs `<stdexcept>`. The test in the other file runs one isotope in both models, with 2000 events for the improved one, and checks that the combined `final_states` equals the task's. It should also check that the improved run really has states that differ only in a cascade cluster, so the fix is actually exercised.